The lobby-side screens (channel, nickname, waiting room) each repeat the same plumbing: their own layout pointers, teardown and a Render override that only clears and fades. This duplication is error-prone. I want them to share one common lobby screen behaviour, while each keeps its name and clear colour.

Today CChannelScreen derives straight from CScreen. It holds its own CResource* m_layout, declares a destructor, and overrides Render. The sibling screens do the same thing: CNicknameScreen has two layout pointers, CWaitRoomScreen has m_layout and m_settingsLayout, and CConnectScreen's Render only calls lobby::RenderScreen(kClearColor, m_fade). I plan a shared CLobbySideScreen base. Its constructor takes a descriptive name and the clear colour, and it owns rendering and layout lifetime. CChannelScreen then passes "The channel screen" and kClearColor, and drops m_layout, its destructor and Render. A free helper would still leave each class with its own Render and destructor, so it would not remove the duplication.

The base now owns layout cleanup, which makes it an edge case. Any layout the channel screen loads in Load() must be registered with the base, or it will leak or be freed twice, so Load and the .cpp need a look. CWaitRoomScreen keeps its destructor for its other resources. Callers should build screens through the screen table, for example ScreenId::Nickname, and not with direct new. A test should check that each screen renders with its clear colour and fade, and that leaving the screen releases its layouts exactly once.